Drawing one display reads settings again and again: each entity checks values such as the arc debug switch while it draws. Every read goes back to the file system to see whether the settings file changed. One display, or one window task, should look at each settings file only once, and it should still see its own writes. A change made elsewhere during that work should show up in the next piece of work.

Today `snapshot` calls `current(settingsFilePath(file))` on every read. `current` stamps the file with a stat, so a display full of entities stats the same ini once per read, and resolving the path may take more looks. I want a scope object, held for one display or one task, that keeps the first reading of each file per thread. A thread_local memo is the natural place because the in-process cache is shared and must stay current for other threads. I am not making the cache trust itself without stamping, because the header promises that every read outside a scope sees the current file. Scopes nest through a depth counter, and only the outermost end clears the memo. Because `editFile` clears the memo, a thread sees its own writes.

I also want a bare name to cost a single stat. So I try the exact spelling in the settings directory first and pass that stamp on to `current`, falling back to `settingsFilePath` only when the exact spelling is absent. `ProfileSnapshot` goes through `snapshot`, so it shares the scope. `drawHolder` opens a scope. The test should pin down several things. A rewrite inside the scope stays unseen, both by `profileInt` and by `ProfileSnapshot`. Another thread sees the new file. The end of an inner scope keeps the outer reading. The thread's own write rereads the file. After the scope ends, the latest contents show.